Each file-system kind's display name and each scanner's name in log lines are kept in hand-written tables apart from the file-system registry. The display names sit in a bare string-id array in the partition views, and the scanner names sit in a switch in the intelligent search. A new file system could be registered and still show the wrong name or "?" in logs. The registry should own these names and its tests should enforce them.

Today PartitionKindName indexes a literal array {419 … 413} by kind for 0 through 6 and falls back to 412. KindName in the search code switches on the scanner kinds NTFS, FAT, RAW and EXT2. Neither looks at the registry, so the registry isn't really the single place to describe a file system. Every row should carry its own display-name string id: FAT12, FAT16 and FAT32 have distinct names, so this can't live only on the family row. Only the family's first row should carry the scanner's log name, beside makeScanner and scannerKind. I also want a lookup from a scanner number back to its family row. KindName then asks the registry and keeps only RAW, the signature scanner, as a special case, since RAW has no registry row. PartitionKindName likewise keeps 413 for kFsKindRaw and 412 for unknown kinds.

In the registry test, every row should have a nonzero name id, and no two rows should share one. Non-first rows must leave scannerName null, like the other family pieces. Each family row must have a non-empty scannerName, and the scanner lookup must return that same row. In the views test, PartitionKindName for every kind from FAT12 to RAW should still give the same strings as before.